When the alert popup receives a letter with an extremely long subject, such as one made of thousands of "&" characters that each arrive escaped as "&amp;", the owner window stops responding while the popup lays the text out and shows it. It freezes again when a second letter arrives or when the user pages back. The owner window should keep answering throughout, with no pause long enough for a user to notice. The cost of a wrapped line should follow what that line holds, and adding a letter should measure only the new letter, not all earlier ones.

With FitText on, the popup wraps every message to the text area and works out each message's height. As I understand it, wrapping one very long unbroken run costs much more than the characters it holds. The fitting probably re-measures the whole remaining text for each line it produces, which grows quadratically with subject length. Heights are probably also recomputed for every message whenever one is added or the active message changes. All of this runs on the UI thread. A subject of 16,000 entities therefore blocks the message loop, and the owner form stops answering, because it shares that thread. I still need to confirm exactly where the time goes in the fitting and height caching code before I change it.

I want a fix that makes each line cost what it holds. That means measuring incrementally along the text, or using a fit-in-one-call measurement, instead of re-measuring from the line start for every candidate break. I also want heights cached per message, so a later letter measures only itself. The existing test that checks MessageHeight against freshly computed values already guards that such a cache stays correct after changes to font, width, text, pictures and FitText. Moving the layout to a worker thread is the alternative I'm avoiding, because GDI measurement and the window's state belong to the UI thread. Making the work cheap is simpler and easier to trust.

The test should reproduce the real situation. FitText and ShowScrollers are on, auto-hide is off, and the popup is 400 wide, 120 high, with MaxHeight 512. The letter looks like the notifier's output: a date line, a bold sender, the 16,000-entity subject, and a closing sentence. Each arrival goes through BeginUpdate/Add/EndUpdate, SetActiveMessage, Show and UpdateWindow, as the notifier does it. A second short letter follows, and then the test pages back to message 1. The window should also reach exactly 512 high, since the text is taller than the popup may grow.

To measure responsiveness I need a probe, a helper that another thread can use to keep asking the form's handle and record the longest wait. I'll add it as TAnswerProbe in its own header, with a 5 ms interval and a 30 s timeout per question. The test waits until the probe has asked at least once, then expects no failures and a longest wait under 500 ms. It also prints the longest wait, which is why the test needs cstdio, so a slow run is easy to read from the output.